Players can drop their own MIDI tunes into a per-user music folder, but nothing in the game tells them this folder exists or where it is. The options dialog's music hint should say, in the chosen language, that the player's own *.mid files go there, and name the folder in a readable form.

Today the music image in the options dialog gets only the plain "Music on or off." hint. The folder for the player's own music is known: PlayerMusicFolder returns $XDG_DATA_HOME/zelvano/music/, or ~/.local/share/zelvano/music/ when that is unset. But that path is never shown to the player. So I am extending the hint with a second line. That line is a new translated sentence followed by the folder. The folder logic moves into its own settings-side header, and it gains a display form with no trailing separator. Under the home directory, that form abbreviates the path to "~/…". An absolute XDG_DATA_HOME elsewhere stays as a full path.

This dialog test builds its expected hint texts by hand. Its German and English music entries must now include the newline, the translated sentence and the folder. I compute the folder through PlayerMusicFolderForDisplay rather than hard-coding it, because it depends on the environment the test runs in. The test should pin down the exact joined text in both languages. The "not chosen" row should fall back to the English text. The display formatting itself is checked in the data-folder tests.